On Windows an HTTP request cannot be stopped once it has started. The calling thread stays inside WinHTTP until the server answers, a time-out expires or the body is done. So a user who closes a window or abandons an operation may wait for the full receive time-out against a slow or silent server. Another thread needs a way to end a request promptly: a request under way should stop at once with a distinct "cancelled" error, and a request started after cancelling should not go out at all. Requests without a cancellation must behave as they do today.

Today `send` opens its WinHTTP session without any flags, so every step is synchronous. `WinHttpSendRequest`, `WinHttpReceiveResponse`, `WinHttpQueryDataAvailable` and `WinHttpReadData` each block the calling thread. The only bound on a step is the time-out that `Clock::apply` sets before it. Nothing from outside can end the wait. A thread blocked inside a synchronous WinHTTP call cannot be woken. Closing the request handle from another thread while the owner is still inside such a call is a race I don't want to depend on.

So I'll run the session with `WINHTTP_FLAG_ASYNC` and have the calling thread wait for each step itself. It will use `WaitForMultipleObjects` on two events: one that the status callback sets when a step completes, and one that the cancellation sets. If the wait ends on anything other than the completion event, `await` throws `Cancelled`. Otherwise it returns the step's error, which is zero when the step went through. The callback records the error from `REQUEST_ERROR`. It records a count from `DATA_AVAILABLE` (the bytes waiting) or from `READ_COMPLETE` (the bytes read). The completion event is auto-reset, so each wait pairs with one step. The per-step time-outs stay as they are. The cancellation only cuts the wait short.

The hard part is lifetime. After a cancellation, `send` throws while a step may still be under way. WinHTTP can then write into the read buffer or read the header and body buffers after the stack frame is gone. So those buffers can't live on the stack any more, and the request body can't be passed by pointer into the caller's `Request`. I'll put the events, the last error and count, the copied header block and body, and the read piece into a heap object shared between the waiting thread and WinHTTP. It has a count of two holders. The callback gives up WinHTTP's share on `HANDLE_CLOSING`, which is the last callback for the handle. A small guard gives up the thread's share. If the context value or the status callback cannot be set up, the guard releases both shares, because WinHTTP never took its own. The `Cancellation::Watch` is declared after the guard, so it is destroyed first. Its destructor waits for an action under way, so `SetEvent` never touches a freed exchange.

Edge cases. If the request is already cancelled when `send` starts, it throws before doing anything, so nothing goes out. If the cancellation comes between that check and the Watch, the Watch runs its action at once. The event is manual-reset, so the first `await` then returns `Cancelled`. A connection that closes mid-body still reports `ERROR_WINHTTP_CONNECTION_ERROR` or `ERROR_WINHTTP_INVALID_SERVER_RESPONSE`, now either as a failed call or through the callback. In both cases it must still return the response marked incomplete rather than throw. `HEAD` still skips the body loop.

Outside this file, the shared header needs `Cancellation` with its `Watch`, a `cancellation` pointer on `Request`, and `Cancelled` derived from `HttpError`. The shared source implements them, along with a message that names the address. The libcurl client probably needs the same treatment so that both platforms honour the field. That still needs a look. The loopback test server should work on both BSD sockets and Winsock, so that one set of cancellation tests can run everywhere.

Tests should pin down these cases. Cancelling from another thread while the server is silent ends `send` with `Cancelled` well before the receive time-out. Cancelling during a slow body does the same. A request whose cancellation was already set never reaches the server. A request without a cancellation behaves as before, including the incomplete body when the connection is cut short. Running many cancelled requests one after another should show no crash from a late callback.